When the determination view's calculation ends without an orbit, the open tool windows keep showing the orbit it no longer has. This happens both after a failed third pick and after a failed AI run. The orbit diagram, magnitude curve, globe and search range all keep the stale orbit. They should drop it, and windows opened afterwards should get nothing.

Today ResetToolWindows is used for a new observation file. It resets the geo track buffer and the orbit diagram, resets the visibility chart, clears the magnitude curve and marks m_displayOrbit invalid. It never touches the search range, so that window keeps the handed-over orbit and its table. Nothing calls ResetToolWindows when a determination fails. I am adding a WithdrawOrbitFromToolWindows override that the failure path can call. It only resets when m_displayOrbit is still valid. That way, windows that other views fed after an earlier reset are left alone. ResetToolWindows itself first asks the search range to withdraw the object by m_displayOrbit.m_strName, but only while that orbit is valid. The dialog's WithdrawObject ignores other names and family mode, so it only drops what this view handed over.

A test should cover both failure paths. The search range should record exactly one withdrawal under that name. The diagram orbit should be invalid, the magnitude curve cleared once more, and the globe caption empty. Then OnSearchRange and PublishElementsToViews(nullptr, -1) should hand nothing to the windows.